Two statements in the argument-parsing and display-failure code are wrapped across lines even though they fit within the project's line-length limit. The project's formatter would lay them out differently, so source and formatter disagree. They should be reformatted to the single-line style the formatter produces, with behavior unchanged.

In WorkbenchOptionsFromArguments, the early return for an unparsable PID builds std::unexpected from fmt::format(messages::kBadPid, ...) but splits the expression over two lines. DisplayFailureHandler likewise breaks its second fprintf call, which prints messages::kDisplayFailed, after the format string. Both joined statements look within a column limit of roughly 100, which is probably what the formatter config sets. So the wrapping departs from what the formatter produces, and running the formatter on the file would produce churn in unrelated changes.

I am only collapsing each statement onto one line. I'm not renaming anything or touching logic. The PID parse with its 0xFFFF bound, the cast to uint16_t, and the _Exit(kExitUsage) path all stay as they are. Other files may need the same pass, and that is worth checking with the formatter. No test is needed beyond confirming the build and the existing behavior, because the emitted messages and exit codes do not change.